Two places in the reporter code split report text into lines on CRLF boundaries: the rich-text builders (RTF and HTML pages) and the XML log export. Each keeps its own private, identical copy of the splitting routine. The copies could drift apart, and then the XML log and the formatted pages would disagree about where lines break. I want one shared CRLF line-splitting routine used by both, with the current output left unchanged: same handling of a missing final CRLF, of empty lines between separators, and of an empty input.

The rich-text file has an anonymous-namespace `SplitLines` that walks the text with `find("\r\n", from)`. It pushes each segment, and when no separator is left it pushes the remainder and stops. The XML side has `Lines`, which is the same loop token for token. `BuildGeneralRTF`, `BuildCPURTF`, `BuildGeneralHTML` and `BuildCPUHTML` call the first. `IndentInner`, `AddGeneral`, `ReadTable` and `AddCPU` call the second. Both are meant to do the same job, so there is no reason to keep two bodies.

I'll move the loop into the shared utility source, inside namespace `reporter`, next to `GetTempFolder`, as `SplitCRLFLines`. The rich-text file will get it by including `OTextUtils.h`. The header also needs the declaration, and the XML file probably needs the same include; I still need to check that. I'm choosing the existing text-utilities unit over having one file expose its helper to the other, because neither of those files is a natural home for a general string routine. The new name says what the separator is, which matters because `Trim` in the same codebase treats bare `\r` and `\n` as whitespace.

I'm copying the semantics exactly, so the edge cases stay the same. Empty input gives an empty vector. Text ending in `\r\n` produces no trailing empty line, because the loop exits once `from` reaches `size()`. Consecutive separators give empty strings in between. A lone `\n` or `\r` stays inside a line. The RTF callers split after `RTFEncode`, so whether `\r\n` survives encoding is unchanged. `RegisterLinesEnd` and the CPU paths' `lines.size() < 2` check see the same vectors as before.

A unit test for `SplitCRLFLines` should cover: empty string gives zero lines; "a\r\nb" gives two; "a\r\n" gives one; "a\r\n\r\nb" gives three with an empty middle; and "a\nb" gives one line containing the `\n`. Existing golden outputs for the RTF, HTML and XML exports should still match byte for byte.